When the PDF target check in CheckPdfTarget refuses a file, its two error messages stay in English even in a translated session. One message covers a target that is one of the inputs, the other a target that is not a PDF. Both should appear in the user's language like the other messages the app is localising. Otherwise a user running in another language gets mixed-language errors at the point where a file could be overwritten.

CheckPdfTarget refuses the PDF target in two cases. One is when stat finds it is the same device and inode as one of the inputs. The other is when it is not a PDF, judged by is_pdf, which stays false unless a regular file passes the check made through an opened descriptor. In both cases it throws Exception with FormatText applied directly to the untranslated kPdfTargetIsInputText or kPdfTargetNotPdfText. The same pass elsewhere wraps such constants in Tr, for example Tr(kNoOutputFolderText) and Tr(messages::kFWriteError). So the fix here is the same: translate the format first, then fill in the file name. Translating after formatting would not work, because the catalogue is keyed on the untranslated text and the file name would spoil the lookup.

This file needs runtime/translation.h for Tr. The %s directive has to survive translation. FormatText already fills directives in order and now accepts %1$s-style reordering, so translators can move the file name. These two constants probably also need to reach the message catalogue; I should check how marking works for constants defined elsewhere. A test can pin down that, without a catalogue loaded, each message still reads exactly as before with the quoted path filled in.